The platform headers sit in one flat directory, and some of them bundle unrelated controls, such as ComCtrls.h, StdCtrls.h and ExtCtrls.h. Tests should include headers from a layout grouped by area: core, graphics, controls, layout, menus, framework and testing. Each control should come from its own header.

This test file includes everything from the flat platform directory. It pulls in the grab-bag headers ComCtrls.h, StdCtrls.h and ExtCtrls.h, alongside Bitmap, ComboBox, ImageList, LayoutClass, LayoutReader, Menus, RadioGroup and Stream. Once the headers move into grouped subdirectories, these paths no longer resolve. Each grab-bag also has to be replaced by the specific control headers the test needs. As the other updated files do, I map ComCtrls.h to UpDown and StatusBar, StdCtrls.h to Label and Edit, and ExtCtrls.h to Image and Panel. I keep all of them rather than trimming to what this file probably uses, so the visible types stay the same. The rest move by area: Stream to core, Bitmap and ImageList to graphics, the Layout headers to layout, Menus to menus.

Keeping forwarding headers at the old paths would avoid touching callers, but it would leave the old flat layout in place. Every other test, fuzz target and picture source that includes these headers needs the same rewrite. The check is that everything still compiles and the existing tests pass unchanged.